On the registration screen, if the user edits a field while a slow registration request is still pending, the app can save the edited value locally. The server never received that value. The stored profile should match exactly what was submitted, so local settings and the server don't drift apart.

The slow-server test already checks three things: the submit button is disabled while the request is out, a second activation of submitRegistration sends nothing, and exactly one request reaches /user/register.php. It does not check what gets saved when the request completes. The success path probably reads the form fields again at that point, for example nomField()'s current value, and does not use the values it put in the request. So anything typed during the wait ends up in UserSettings even though the server got "Roy". The fix is to capture the submitted values when the request is sent and persist that snapshot on success. I prefer this to locking the fields during the request, because the form can stay editable and the saved values still come from one source.

To pin the behaviour down, the test changes nom to "Autre" while the request is pending. It then asserts two things: the recorded request body still carries "Roy", and the stored UserSettings::UserNom value is "Roy". Other fields are probably affected in the same way, so the success handler should save every field from the captured snapshot.